A batch writes register entries that do not match the entries Generate writes for the same certificate. After the nine form fields, a batch entry keeps whatever extra sheet cells the row happened to have. It does not keep the contract term, the years of service and the date of issue as Generate records them for that template. So the same person's certificate appears differently in the register depending on how it was made. Batch entries should carry exactly the values Generate records for the same template, inputs and issue date.

Today `formValuesOf` walks all of `kBatchFields`. It always appends the first nine and appends any later field only when the row's cell is non-empty. Each value goes in under `batchFieldHeader(field)` with the raw cell text. The form's `registerValues` does something else. It looks at the template's contract-term, service-years and issue-date markers and records long-form contract dates, an open-ended 是/否 flag, the computed years of service and the issue date. So a batch entry probably holds a row's raw contract cells under sheet headers, has no service years or issue date, and ignores what the template actually uses.

I don't want to copy the form's marker logic into the recorder, because two copies will drift. Instead I'll pull that logic into one shared routine in the legal code. It will take the template text and a bundle of the contract start and end, the open-ended flag, the join and leave dates and the issue date. `LegalFormFields::registerValues` and `formValuesOf` will both feed their pairs from it, and `BatchRecord` gets a `legalDates(issued)` helper to build that bundle from a row. The recorder doesn't know the issue date, so `begin` has to take it and store it as `m_issued`. That changes the recorder interface, and the batch writer's call to `begin` needs a look so it passes the same date the certificates are composed with.

The edge cases are these. With an open-ended contract the end date is empty and the flag is 是. With a template lacking all three markers, nothing beyond the nine is recorded. Non-empty extra cells no longer leak in. A test should write a batch with a fixed issue date, one fixed-term row and one open-ended row, and check the values after the first nine exactly. It should also check that the certificate text states the recorded date, and that the main window's Generate with the same inputs records the same values.